The UTF-8 conversion helpers live inside the datapack tool, but they are no longer only the tool's concern. Core tests, such as the pour-plan and recipe-text golden tests, reach into the tool's directory and namespace just to turn wide strings into UTF-8. The tool commands also carry a byte-offset out-parameter they never read. The conversion should be a shared core facility that both the tool and core tests use. It must keep the current behaviour: invalid UTF-8 and characters beyond U+FFFF are still refused where the tool refuses them today.

Right now the pour command converts component names, recipe titles and status words with datapack::WideToUtf8. It reads each scale reading through Utf8ToWide(text, wide, badOffset) before calling ParseReading, and a failed conversion becomes the "not a number" refusal. The same helper pair appears in the recipe selection, the invisible-character check, the source-file Windows-1251 conversion, the recipe command and several tests under the lacqueron namespace. The problem is the dependency direction: test code for pour and formula includes tools/datapack/Utf8.h and names datapack::.

I want one conversion in core, lacqueron::ToUtf8 and lacqueron::FromUtf8, instead of leaving the tool header in place and adding a thin core alias. Keeping two homes would keep the tool-to-core confusion. FromUtf8 takes the offset as a pointer, so callers that do not care can pass nullptr. That removes the dead badOffset locals in the pour, recipe-selection and number-field callers. Only Utf8ToCp1251 passes &badOffset, because it reports the line of the bad byte. FromUtf8 also takes an upper code-point bound. Every caller passes kLargestBasicCodePoint, which should reproduce today's refusal of characters beyond U+FFFF. The Cp1251 error text already promises that, and a WideString of char16_t cannot hold such a character as one unit.

Every file that includes the old header has to switch to core/Utf8.h. In files inside namespace datapack, the calls need the lacqueron:: prefix. Once nothing includes the old header it can probably go away, but I still need to search the whole project for other includes and check that the build files no longer list it.

Tests should pin the behaviour the move must not change. A malformed reading still yields "bad reading …: not a number". A --title with a character above U+FFFF is still rejected. The Cp1251 conversion still reports the correct line number for a bad byte. The existing recipe golden and pour-row tests should keep passing unchanged against ToUtf8.